Saving is not stable. When a bank grows by blank channels and the image is saved and reopened, the new slots can come back in use, because on some models (dPMR446, for one) the default image holds an in-use channel in every slot after its sixteenth. Slots beyond the banks also get renumbered. The channel-mute and related receive-code flags follow the channel's receive code from before the save, not the one it is saved with. Saving a saved image should change nothing: empty slots stay empty, slots outside the banks keep their bytes, and the mute matches what the radio receives.

RestoreChannels walks all 128 channel slots. For each one it loads the channel, keeps a copy as it was loaded, and overlays the template's main (22 bytes) and extension (16 bytes) records through TakeTemplate. If the channel is in use, it renumbers non-preset channels, counting transmitters and receive-only channels separately from 1, and stores the channel back. If the channel is not in use, it does nothing more, so the slot simply becomes the template's channel. After that it copies one template bit at byte 20 and calls FixExtension. FixExtension decides the receive-code flags from loaded.rxCode, the value from before the fix-up.

That gives three faults. First, a slot that is not in use takes the template's frequencies along with everything else. The dPMR446 template is full of in-use channels, so a blank slot in a grown bank comes back in use. Second, renumbering runs over every in-use slot up to 128. Slots beyond the banks are never saved, so their numbers shift whenever the bank contents change, and a slot opened later no longer matches the default image. Third, the mute flags follow the code the channel had before the save. The store can change that code: an MSK channel on a QarnPmr radio is given a receive code on saving. A second save would then flip the flags, so saving is not idempotent.

One option is to skip the template entirely for unused slots. I don't want that, because the template still supplies the unmodelled bits, such as the name area and the extension bytes, and the earlier behaviour relied on that. Instead I keep taking the template and then clear only the two frequency words, at offsets 0 and 4. In each word I keep only the top bit of the first byte, the inhibit bit, and zero the three bytes after it. That matches what storing an unused channel leaves behind. For numbering, I bound it by the banks' total from datChBank on the image being fixed, so slots at or past that total keep whatever number they already have. For the flags, I reload the channel after the store, or after the clearing, and pass its HasReceiveCode() result to FixExtension instead of reading loaded.rxCode. The loaded copy is still passed in, because the scan-map handling uses it.

There are edge cases to watch. A template channel that is itself unused must still end up with zero frequencies and its own inhibit bits intact. Preset channels keep their numbers whether or not they lie inside the banks. On dPMR446, reloading an unused channel should probably report no receive code, but that needs a check.

Tests should cover three things. An empty slot stays empty whether the template's slot is used or unused, with the inhibit bits kept and the remaining bytes taken from the template. Numbering counts only banked channels, with a slot beyond the banks keeping its byte. The mute that saving gives the radio matches what the cell shows. I also want a round-trip test on every model type: grow a bank by two, save, reopen, and compare the bytes of each channel.